The tool now has a `press` command that toggles the running launcher, but nothing checks that another user on the same machine cannot use it to press someone else's shortcut. The other-users isolation test should cover this, so that this user's launcher never acts on another account's press.

The OtherUsersTest case for a permissive umask already runs the tool as a second user. It tries to enqueue a prepare-stop message and expects exit status 1, with the planted message left in place. Then this user stops the launcher, and the test counts exactly one "Shortcut release acknowledged" in the launcher's stderr. The new `press` command, which the liveness test exercises against the real launcher, goes through the same store and signal. It is one more way in for another account, and nothing asserts that it is refused.

I am extending the existing case rather than writing a new one, because its sandbox already has a running launcher and a second user. Right after the enqueue attempt I run `press` as the other user and expect exit status 1, with stdout and stderr printed on failure. Exit status alone could hide a press that still reached the launcher. So after shutdown I also assert that "Global shortcut received" appears zero times in the launcher's stderr.